The desktop window hardcodes some of its own texts: the picture's tooltip, and probably the Quit caption, the initial readout, the context menu entries and the About box. They should come from the main rules' captions like everything else, so that all wording lives in one place and stays exactly as users see it today.

The main window is being rebuilt to draw its captions, texts and colours from MainRules instead of setting them itself. Its constructor calls Picture1->setToolTip with a literal, and other desktop-only strings probably sit in the window code the same way. MainRules::caption already answers from a fixed table of name/text pairs, such as the species hints, and returns the text whose name matches. The simplest fit is to add the desktop's words to that table: Label1's starting text, cmd_exit_program ("Quit " with its trailing space kept), Picture1.tip, menuLaboratory, menuAbout, aboutTitle and aboutText. The About text carries a %1 placeholder, which the window presumably fills with the application version.

The window then looks these up by name. Another option is to leave the literals in the window, but the page never shows these texts, and keeping them separate would split the wording across two places. A test should check that the tooltip, the Quit caption and the About box title and text come through unchanged. In the About text, %1 should become the version that was set, and the text should still end with "version 3 or later."